The software renderer reads the picture's transfer from mpv on every frame it draws. That property read waits on mpv's core each time, so every frame pays for it. The choice between zimg and the plain swscale conversion should only be re-checked when the video's parameters change, and PQ and HLG pictures must still not clip to white.

Today drawStored reads "video-params/gamma" with mpv_get_property_string on every call. When clipsInZimg says the transfer clips, it sets "sws-allow-zimg" to "no", otherwise to "yes". The choice is remembered in plainConversion_. The write only happens when the choice changes, but the read happens every frame, and a property read blocks until mpv's core answers. The transfer only changes when the video is reconfigured, so I move this logic into a new followTransfer that runs on MPV_EVENT_VIDEO_RECONFIG in handle(). The header gains the declaration, and the comment on plainConversion_ is updated to point at it.

The risk is timing. The first frame with the new parameters must already use the new conversion. I rely on the event being drained on the main thread before that frame is drawn, since both arrive in the order mpv sent them. I also rely on the scaler rereading its options at each conversion. followTransfer returns early when there is no render_.

I should check that render_ exists when the first reconfig arrives. If it does not, that event is skipped and no later reconfig may come to set the conversion. A test should play a PQ or HLG file and then an SDR one. It should check that the first frame of each already uses the right conversion, and that drawing frames no longer reads the property.